The randomized stress test of the panorama controller stops checking once the logger's farewell line is written. A real window can still deliver drags, scrolls, resizes, slider changes, file opens and close requests while it shuts down, and nothing confirms these are ignored. The test should prove that late events neither log nor redraw. When chasing a fault, the settle timer should also be adjustable without rebuilding.

The Stress fixture's SetUp currently hard-codes makeTimerFast to 30 ms. When I am hunting an intermittent fault, I want more timer firings among the random actions, so I'll read the delay from PANO_STRESS_SETTLE_MS through environmentNumber and keep 30 as the default. A comment will explain why the value is short and why the override exists. I'm assuming environmentNumber parses an integer with a fallback, since the file probably already uses it for other knobs. That still needs a look.

The main gap is at the end of RandomUserActionsWithRealThreadsKeepTheStateAndEndTheLog. The test asserts that the log ends with "Logger::~Logger I'll be back!" and then moves on. After that point I'll record window.drawCount() and call every controller entry point once: mouseDraged, mouseScrolled, canvasSizeChanged, setTransValue, setRepValue, openSoundData with goodSounds[0], openPanorama with the sample description, mouseReleased, and a second close. Some of these may queue work on the real threads, so I'll sleep 100 ms to let anything stray run. Then logText() must still equal the captured log and the draw count must be unchanged. Both checks matter: the log catches handlers that still report, and the draw count catches silent redraws. If the controller doesn't already guard these calls after closing, it has to change too.